List grids that show a screenful out of many thousand rows are slow to fill and heavy on memory. Today every row of a result becomes its own object holding one converted value per column, even though the grid only ever reads a few rows as text. I want a way to read a long list's rows as the server sends them, kept compactly, with each value turned into text only when a cell is read. The texts must match exactly what the ordinary bound select returns. Values a user typed must still never be written into a statement by hand.

Right now there are two ways to get rows. `db_select` builds a `Row` per result row, each with a `QVector<QVariant>`. `db_select_on_demand` keeps a `StoredResult` from the client library and reads values from it lazily. Both pay a per-row cost: either an object with converted values, or a result the client library buffers in its own form. For a list of many thousand rows, only a screenful of which is ever painted, that cost dominates. There is also `db_fetch_only`, which walks the rows without making any QVariant and serves as the benchmark's floor. Once rows can be kept more cheaply than that, it has no reason to exist.

My plan is a `RowSet` that stores every value's bytes back to back in one `QByteArray`. Next to it sits a vector of `quint32` end offsets, row by row. A value's start is the previous value's end, or 0 for the very first value. `text` is just `QString::fromUtf8` over that view. A NULL appends no bytes but still pushes an end, so it reads as an empty value, which matches how `Row::text` already treats NULL. The offsets being 32-bit caps the buffer, which is far beyond a list's size but worth remembering. To keep the grid code uniform I will give `Row` a third form: a view holding a `const RowSet*` and a position. `count` then uses the names' size, and `value` returns the set's text. A view is only valid while its set is, so the grid must own the set through a `shared_ptr<const RowSet>`. The grid's row source will then choose between a `Rows` vector and a set.

Filling the set means reading the rows as the server streams them, which rules out a prepared statement. The values therefore have to go in as literals, escaped by the client library. This is done by a helper that substitutes `?` marks, and that helper must skip marks inside quoted literals and comments. It must also reject too few or too many values with `DbError`. No value is ever concatenated by hand. `db_rows` should still go through `Heard`, so the gate and the statement observer see it like any other statement.

I am also dropping `set_statement_prelude` and its calls in `Heard`, `db_fetch_only` and `db_exec_typed_statement`. The staging of prints relies on it and still needs a look, so that its stamps are written some other way before the statements that name their table. The screen benchmark's use of `db_fetch_only` needs the same look.

`RowSet::position` should mirror `Row`'s lookup rules: ignore case and take the first column of that name. A name lookup through a view then behaves exactly like one on a bound row.

The test I want compares `db_rows` against `db_select` on the same SQL, cell by cell, for names and texts, walking rows in reverse so offsets are not read only in order. It should cover a select with no values and with a text value. It needs a `?` inside a literal and inside a comment ahead of the real marks, quotes and backslashes, and non-ASCII typed text that looks like SQL, both whole and cut so that it matches nothing. It also needs an empty text box and a NULL column. It should check that the wrong number of values and a bad column both throw `DbError`, and that the connection still answers a plain query afterwards.